The DXF patch tests are not laid out the way the project's formatter now lays out source. The fixture string lists and the long DxfText expectations are wrapped by hand at a narrower width. A formatting check or a plain formatter run therefore rewrites them. Neighbouring test files have the same drift. I want these files to match the formatter's output exactly, so a format run leaves them alone and real edits are not buried in whitespace noise. No test data, expectation or behaviour may change.

Today Export() builds its fixture through DxfOf from one long braced list of group-code and value strings. The list is wrapped by hand and uses trailing // comments to keep each DXF record, such as the BLOCKS section, the ENTITIES header, the LINE, the ARC and the closing LINE with ENDSEC/EOF, on its own visual run. The EXPECT_NE checks in PatchLineByHandle and PatchArcByHandle break their DxfText lists earlier than the current line width allows. The formatter wants something else. It fills lines up to the wider limit and, for a braced DxfOf fixture list of short strings, lines the elements up in columns. None of this is wrong in what it does. The layout simply does not match what the formatter produces, so every run shows a diff in these files.

I could fence the fixtures off from the formatter to keep the hand layout. That means opting these files out of the check, and the drift would come back the next time someone touches them. I'd rather accept the formatter's output and keep the // comments. They still force breaks at the record boundaries, so the sections stay readable even in the column layout. In one spot the formatter leaves an odd break: the "0" that closes the first LINE's " 31" group sits alone before its // comment. It looks strange but it is valid, and I'll leave it as the formatter writes it rather than hand-tune it.

The main risk is changing the data by accident. Every string has to survive verbatim and in order. That means the padded codes like "  0" and " 10", the value "1E-9", the repeated "A1" handle in both BLOCKS and ENTITIES, and the "2.5" radius that PatchArcByHandle must not touch. A dropped or swapped token would change what the tests check, and they might still pass. So I'll compare the tokens element by element and not trust the layout.

The same pass applies to the related test files. These are the line-edit tests, with their fixture and Case table, the ReadLines/ReadArcs/ReadInserts fixtures, and the LTYPE table fixture, which the formatter puts one pair per line. In the line-edit helper, a short if statement also gets joined onto one line. That is still formatting only, and the condition and erase range must stay exactly as they are. Any other files the formatter flags probably need the same treatment, and I should check for them.

Nothing new needs a test. The existing tests should pass unchanged, and that, together with a clean formatter run over these files, is the check that matters. It confirms the handle lookup, the overwrite of both LINE points, the ARC centre and angles, and the untouched radius and BLOCKS entry all behave as before.